A dry run's report and CSV are written to fixed names, and an existing file with the same name is silently replaced. They should never overwrite another file: take the next free name, keep the CSV named after the report, and tell the caller which paths were written.

Today `simular` builds `simulacion_<sello>.html` and `.csv` paths itself and passes both to `escribir_informe_simulacion`. That function writes each file through `QSaveFile`, which replaces whatever is already there. `simular` then records the paths it chose, not the paths actually written. I'm giving the function only the HTML path plus two out-pointers. `escribir_informe` picks a name no other file has, requiring ".csv" to be free under that name too, and returns it. The CSV then takes that name with ".html" chopped off. Choosing a free name for each file on its own could split the pair into, say, "_2.html" and ".csv", so I don't do that.

`*html` is set before the CSV is written. If the CSV then fails, the report stays on disk with its path already recorded, while the failed CSV leaves nothing behind. Tests should pin three cases. An existing report forces "_2" for both files. An existing CSV alone also forces "_2". A failed write leaves no partial file.